Operations that change every coding file at once, such as rewriting all coding files, applying a metacode or inserting multiple codes, are slow on large projects. Each file has its code lines counted even when the operation edits the register itself and the counts are never used. Whole line lists are copied, and a file's normalized text is built a second time for its backup. Inserting multiple codes also puts every line of a file into its duplicate check. These operations should run faster, with the same files, backups and register as before.

Right now `CodingFilesChange::rewrite` calls `coding::countLines` for every file and stores the result in `pending_`, whichever operation it serves. That only pays off when the register is rebuilt from the coding files. `rewriteAllCodingFiles` edits the register itself, so it needs counts only if a stopped run falls back to `rebuildRegister`. I'll give the constructor a register mode, `Rebuilt` by default so other callers keep their behaviour. In `Edited` mode, rewrite only records each file it actually changes. `rebuildRegister` then counts those files from the prepared content, which the transaction can report through a new `preparedFor` that looks for the latest step aimed at the target. A file whose content stays the same is neither rewritten nor recorded, and its count on disk should still hold. I'd still want to check that the rebuild really counts files that are not in `pending_`.

The backup path builds `linesAsWritten(before.lines)` again, though the loader's lines are already at hand. I'll work out the normalized text once in `readCodingFileBefore`, keep a flag for whether the bytes already match it, and keep the text only when they don't. Callers can then move `before.lines` out instead of copying them, since rewrite now reads only `bytes`, `asWritten` and `normalized`. The three callers change to match.

In `insertMultipleCodes`, the `present` set only needs lines whose code field is one of the added codes, so I'll fill it with just those. A test should cover three things. A stopped rewrite-all run must still end with a register that matches the files. Backups of files that were not written in normal form must get the normalized text. A segment that already carries an added code must keep exactly one such line.